The allocator header is moving out of the top of core into a record subdirectory, at core/record/alloc.h. The pool source still includes and refers to the old location, so it will not build after the move. The pool needs to follow the header so the build keeps working and its comments point to the right file.

The pool file includes "core/alloc.h" and needs the allocator's interface for reuse storage. Idle workers of the watcher pool use it to release kept blocks once they fall due. The comment near the top also names core/alloc.h as the source of that behaviour. With the header now under core/record/, the include no longer resolves. The comment would also send readers to a file that is no longer there. The fix is to point both at core/record/alloc.h and change nothing about how the pool behaves.

I could leave a forwarding header at the old path instead. That would only hide the move and let stale references pile up, so I update the references directly. Other files that include the old path probably need the same change, and I still need to search the project for them. No behaviour changes here, so there is nothing new to test. A clean build plus the existing pool tests, covering idle release of kept storage, should confirm the include resolves and everything else is untouched.